Deleting an unfinished video-and-audio job member does not reliably clear its leftovers. Cleanup currently finds files by prefix on the row's stored file name. But that name may be the wanted name rather than the one the media session actually claimed, so the real partial, fragment and resume files can stay on disk. A prefix match can also catch unrelated files that merely share the prefix. When such a download is deleted, the files that belong to it should go, and nothing else in the folder should be touched.

Today `removeUnfinishedData` takes a folder, a file name and a job-member flag. For a job member it lists the folder and removes every entry whose name starts with the file name plus a dot. The name comes from the row, and the row may hold the name the user wanted rather than the name the media session ended up claiming. When the two differ, the partial data survives. Any unrelated file starting with that name and a dot would be removed as well.

The media layer already keeps per-output claim files that record the owning gid. That is the reliable record of which names this download took, so I pass the gid in and have the job-member branch delegate to a new `removeClaimedMediaData` in the media files module. That function scans the `*.zdm` claims and keeps those whose owner is this gid. For each one it removes the output, the `.part` and `.ytdl` files and the `.part-Frag` fragments, then the claim itself. It only unlinks and uses lstat, so links go without their targets and folders stay. It returns early on an empty folder or a gid that fails `isPlainGid`. The ordinary download path is unchanged: the file goes only if its control file was removed. I move its guards below the job-member branch, since that branch no longer needs the file name. The header comment and the single caller in `DeleteThingsThatAreNoLongerNeededThread::run` need updating to the new signature.

Tests should pin down the following:
- A claimed name different from the row's name is fully cleaned.
- Another gid's claimed files and unclaimed look-alike names survive.
- A symlink output is removed while its target stays.
- A folder with a claimed name is left alone.